When the DOM document is saved, characters outside ASCII in element text or attribute values are not written as the characters themselves. This happens both for a freshly created document and for one whose tree is replaced. The output should keep those Unicode characters as they are, in UTF-8, so that serialised FDT documents read naturally and match what callers put in.

DomDocument builds its tree with xmlNewDoc, both in the constructor and in ReplaceTree when it is given a null tree. That leaves the xmlDoc's encoding unset. A tree handed to ReplaceTree may also come without an encoding, probably when it was built in memory rather than parsed. When a tree names no encoding, libxml's serialiser does not write characters outside ASCII as they are. Since the DOM's text is Unicode throughout, the fix is to give every tree that passes through here the encoding "UTF-8". I would rather do that at the two places where doc_ is assigned than change each save call.

I put this in one small helper that sets the encoding only when it is null. A parsed document that already declares an encoding keeps it, and a null doc is passed through untouched. The value is allocated with xmlStrdup so that xmlFreeDoc releases it. A test should save a new document holding a non-ASCII attribute value and text, and check that the characters come out literally. A second test should do the same after ReplaceTree(nullptr) and after replacing the tree with one that has no encoding.